The output pane draws with the editor's font. When the editor uses a proportional face, a compiler's caret markers no longer stand under the characters they point at. The pane should always use a fixed-pitch font as tall as the editor's, and it should keep following the editor's size when the font changes.

The pane should also be read-only to the keyboard. Output arriving while a program's input line is still being typed should replace the pane's text from that line to the end, not just be appended after it.

At the moment init hands hOutput the same hNormalFont as the editor through WM_SETFONT. AppendOutputText only selects the end of the text and replaces that empty selection. I want the pane to own a separate font: a Courier New, FIXED_PITCH font whose lfHeight is read from the editor's font with GetObjectW. The new font goes into hOutputFont. After WM_SETFONT switches the pane to it, the previous pane font is deleted. It has to be deleted after the switch, never before, so the control is never left drawing with a freed font. If the editor font is null, or GetObjectW or CreateFontW fails, the pane keeps its current font.

Wherever the editor font is rebuilt, probably in applying settings and in the font chooser, the new font needs to reach the pane too, and I still need to check those paths. For the text, I generalise appending into replacing from a given position to the end, and AppendOutputText becomes the case where that position is the current length. If the replacement is empty, the call still has to run when `from` lies before the end, because that is how deletion works. It returns early only when WithoutZeros gives no text, or when the text is empty and there is nothing to remove.

The pane style gains ES_READONLY so that the keyboard cannot change its text. Tests should check that the pane's font is hOutputFont and not the editor's, that its height equals the editor's lfHeight, and that its pitch is fixed. Those checks replace the old assertions that hOutput shares hNormalFont.